The round-trip tests cover materials, animation assets and a bare Widget Blueprint. They do not cover the structure of real Blueprints: the component hierarchy, components inherited from a parent Blueprint, class defaults, or widget trees whose panels each have their own slot type. A regression in any of these would pass unnoticed. I want round-trip coverage for the sample actor, character and child actor Blueprints, and for a widget tree with a panel of each slot kind. A case should also be able to require that a given text survives into the reloaded package, so that values which lose precision are caught.

The test harness builds one asset per kind in a switch, reads it back through a kind-specific handler, saves it, reloads it, resaves it, and checks four things: the reload reports no error, the resaved text equals the saved text, the read-back marks no failure, and the read-back body is unchanged. Widget Blueprints are read through HandleDescribeWidget with the root widget name recorded in Asset.Node. There is nothing that exercises Blueprint components or class defaults, and nothing that checks whether a specific value actually reached the package. A value that both the write and the read-back shorten in the same way, such as a colour channel of 1e-07 written with six decimals, still compares equal.

For the Blueprint kinds I plan to copy the existing samples (BP_DemoActor, BP_DemoCharacter, BP_DemoChildActor) through CopySample instead of building them up from operations. The samples have real component hierarchies and parent relationships, and rebuilding those by hand would be long and brittle. For the read-back I combine three replies into one: HandleBlueprintOverview, a get_component_property for every SCS node, and get_class_default. The child actor's components live on its parent Blueprint, so walking only the Blueprint's own SimpleConstructionScript would miss them. I follow ParentClass through UBlueprint::GetBlueprintFromClass and collect the nodes of every ancestor, because the child may override those components. When no nodes are found I skip the components call, so the handler is not sent an empty operation list. Node names pass through JsonText in case they contain quotes.

The widget tree gets its own builder. It creates a new Widget Blueprint and, in a single edit_widget call, adds a VerticalBox and a TextBlock under the canvas root. Inside the box it places a Border, a GridPanel, an Overlay and a HorizontalBox, each holding an Image, so every slot kind is created with a child. After that it saves and calls GEditor->ResetTransaction. The transaction reset probably matters: otherwise the undo history would keep the setup operations and they could mix into what the case itself does. The builder asserts with check that the edit did not fail, because a broken fixture would make every later comparison meaningless. WidgetTree reuses the root-name assignment and the describe-widget read-back that WidgetBlueprint already uses.

For values that get shortened, the case struct gains an optional Kept string. After the resave I require that, when Kept is not empty, the resaved package contains it case-sensitively. The failure message names the missing text. This is the check that catches the six-decimal colour formatting and the struct default normalisation being fixed elsewhere. Both sides of the existing body comparison would round in the same way, so only a literal check against the package text can show the loss.

Elsewhere, the enum in the header needs the four new kinds. The includes for Blueprint, SCS_Node, SimpleConstructionScript and the editor engine have to be added here. The other fixes, such as keeping the bitflags mark on user-defined enums and validating the rep-notify function name, will be pinned by cases that use these kinds.

The tests should pin down several things. Every structure kind must resave byte-identically. The combined read-back must not mark a failure before or after the reload. Components inherited by the child actor must be read through the parent's nodes. Every panel slot in the widget tree must survive. Where a case sets Kept, for example a full-precision colour or float default, that exact text must appear in the reloaded package.